The card engine tests and the card process tests each keep their own private copies of the same small helpers: fast engine timing settings, a wait-until-true poll loop, and a routine that empties the result queue. The copies have already drifted, for example in how long the wait loop gives up after. I want one shared definition that both suites use, so a tuning change happens in one place and the suites cannot quietly disagree.

Today this file defines fast_timing (poll_interval 20us, no_data_unit 1ms, no_data_limit_units 300, thread_start_pause 1ms), an eventually template that polls every 1ms and fails after a fixed 20s, and drain, which pops the ResultQueue until it is empty. The card process test has the same fast_timing and drain, but its eventually takes an optional limit that defaults to 10s. I will move the three helpers into the tyvo testing namespace in a shared support header, the same place RecordingExperiment and Observed already live. Each test file then pulls them in with using declarations, so every call site keeps its current spelling and no test body has to change. Making the limit a parameter, as the card process copy already does, handles both suites better than keeping two fixed versions.

The edge case is the timeout. This file's tests were written against a 20s deadline. If the shared default is shorter, slow card-engine waits could start failing under load. I still need to check the shared default and, where these tests need it, pass an explicit longer limit. Includes such as thread and chrono may no longer be needed here once the helpers move, but they are harmless. No new tests are needed. The pin is that both existing suites build against the shared header and pass with their assertions unchanged.